Loading a drop box content file reads the whole file into memory before parsing, so very large files (tens of megabytes) cost far more memory than they should. Loading should work through the file piece by piece but give exactly the same result as now: same data, same comment text, and the same error messages with correct line numbers, even for lines far longer than whatever piece the reader handles at a time.

Today DropBoxContentParser::load fills a TextScan::Contents through readTextFile and hands it to readContents, so the entire file sits in memory, both as raw bytes and then as parsed data. I'm moving load onto the line-streaming path TextScan now offers: a DocumentReader built with slotCount is fed lines by forEachFileLine. When that returns false the file couldn't be opened, and I keep the existing "无法打开文件" message. When the reader refuses a line, its own error becomes the result. Otherwise finish fills the data. MonsterDropParser gets the same treatment. read on a device is a separate path and should probably keep going through readContents.

The risk in streaming is at block boundaries. A line can be split across two reads, and a line can be longer than a whole block. Non-ASCII text has to decode the same way as whole-file decoding, and the line count has to keep running across blocks so errors still name the right line. So the test writes a document over 10,000,000 bytes: sampleDocument(9000, 21) with a parser of 100 slots, plus a 1,500,000-character CJK comment line. It checks that the comment block and all boxes come back unchanged. It then appends a three-column line and expects the exact "列数过少: 3" message. The line number is 2 + 3 + 9000 + 1, which probably counts the header lines, the comment lines and the boxes before the bad line.